The sorting consistency test for data tables only draws on short values. That leaves faster comparisons or number reading free to break the sort order unnoticed. The test should also cover long texts and numbers that share a long common start, and zeros written with either sign.

SameOrderAsNeighbourExchange picks values from a fixed pool with a seeded mt19937. It counts how many comparisons are inconsistent with the order a neighbour-exchange sort would give. Every entry in the pool is short, the longest only a handful of bytes. A comparison that first looks at a fixed-width prefix, such as eight bytes, would never be caught here: it would always decide within that prefix. Number parsing now has a quick path for up to 15 digits, and "-0" there probably comes out as negative zero. Nothing in the pool checks that this still sorts equal to "0" and "0.0".

I am widening the pool rather than writing a separate test, because the check that matters is the same: ordering stays consistent. I am adding texts equal in their first seven bytes and then differing ("abcdefgh" against "abcdefga"). I am adding texts equal in all shared bytes but of different length ("abcdefg", "abcdefgh", "abcdefghi", "zzzzzzzz" against "zzzzzzzzz"), plus one with a high byte \xE5 after the prefix to catch mixed-up signed and unsigned chars. Numbers agreeing past eight characters ("12345678.25", "12345678.5", "123456789") and the zeros "-0" and "0.0" complete it.